When a photo carries an EXIF orientation, the batch turns its pixels upright and resets the orientation to 1. The EXIF block, which is copied along to keep things like the maker note, still holds the embedded preview image in its original, unturned direction. Viewers that show that preview now display it sideways or upside down next to an upright photo. A turned photo should lose its stale preview. A photo whose pixels did not need turning should keep its preview as it is.

Right now `take_pixels` copies the source's metadata onto the result with `FreeImage_CloneMetadata`, then sets the resolution and the ICC profile. The raw EXIF block goes across whole, including IFD1 and the preview JPEG it points to. That is right for keeping the maker note, which the earlier test about a turned photo at its size relies on. But once the pixels are turned upright and the orientation tag says 1, the preview keeps its old direction. Nothing in the tags marks it as needing a turn any more, so it simply shows wrong.

I could turn the preview itself. That means decoding the small JPEG, turning it, re-encoding it and fixing lengths and offsets in the block. It is a lot of work for an image any viewer can rebuild. Stripping all the EXIF would throw away the maker note that was deliberately kept. So I'll add a `drop_exif_thumbnail` helper next to `exif_raw_of` and `set_exif_raw`. It cuts IFD1 out of the raw block, and `take_pixels` calls it right after cloning the metadata and setting the resolution. I still need to check that `take_pixels` is probably only reached when the pixels really were turned, so an upright photo written at its size keeps its preview. The helper also has to cope with a block that has no IFD1 at all.

The test should build a 64x48 photo, use ExifTool to give it an orientation and a 16x12 preview, and confirm that ThumbnailLength is present before the run. After the run it should check that the output is named with the upright size, that Orientation# is 1, and whether the preview survived. The cases are upright (kept), a quarter turn with orientation 6 (dropped, output 48x64) and upside down with orientation 3 (dropped). The last one matters because its size does not change, so only the turn itself can decide the outcome.